A host node keeps its whole lshw picture unpacked, as a UTF-16 string, between scans, next to a cached packed copy used for saving. A console watching a fleet of thousands of hosts therefore holds far more memory than its file takes on disk. Hosts should hold only the packed form, as the file does, and unpack the text only when a view or a search needs it.

Today CHostNode carries m_bstrXml, the full wide text, plus m_packedXml, a cache checked against the text's length and a hash. PackedXml() repacks whenever that check fails, and the save paths go through HostPackedXml to turn a packing failure into an HRESULT. The text is what gets kept, so the memory cost grows with every host's picture. I want a small holder in the picture header that keeps only the packed bytes. Its Text() and Utf8() unpack on demand. SetText packs wide text, and SetPacked accepts bytes from a file or a worker only once they unpack whole. On failure either setter keeps the picture it already holds. Since the stored form is always packed already, save just reads Packed(), and the hash cache and HostPackedXml go away.

Wide text is packed by going through UTF-8, so PackPicture and UnpackPicture get UTF-8 siblings. A fleet worker can then pack before it answers, and SetPacked can look for lshw's "not running as root" comment without widening to UTF-16. That comment is why the holder remembers WithoutRoot at set time, so callers do not need to unpack to learn it. Older files with wide XML are packed on load. A text too large to pack leaves the host without a picture instead of failing the read. Clear should also release capacity. Tests should cover an empty text packing to nothing, a size limit exceeded or damaged bytes keeping the old picture, the root marker being detected from both setters, and an old wide record saving back in the packed form. Callers that read m_bstrXml, such as the tree builder and search, probably still need moving to Text().